Tests that need the host program's registered database each write the full registry key for it by hand: the HKCU settings path and the PathMDB value. That detail is copied between test files. We want a single shared way to set it, so tests state their intent and the key lives in one place.

In the conditions test QualeDatabase, the host's database is registered by calling ScriviValoreRegistro on a.registro. The call spells out "HKCU", the "Software\\VB and VBA Program Settings\\Hollemar900\\Settings" key and "PathMDB". The database-line tests already wrap that same call in a file-local DatabaseOspite helper. So the key string is now in two places, and each file includes system/registro.h only for this one call. If the key ever changes, both copies have to be found.

I'll move DatabaseOspite into the shared test helpers in the prova namespace, next to NuovoDatabase, and have that header include system/registro.h. Both test files then call prova::DatabaseOspite and drop their own include of registro.h. QualeDatabase keeps its behaviour: the test registers uno as the host database before it checks that MAIN resolves to it, so its expectations stay as they are. Any other test that writes this key by hand probably still needs a look.